Today a caller who wants the next input report has only Read, which depends on the read mode. In overlapped mode it returns 0 at once, so callers end up polling. The library should offer a read that waits up to a caller-given time for one whole input report, whatever the read mode. It returns bytes read, 0 on timeout, or -1 on failure.

The exported API has Read, and its result depends on the read mode. In overlapped mode, Read returns 0 when no report waits, and the blocking path waits with no limit. Internally, readReport takes a ReadWait and hands the byte count to padding logic that zero-fills a short report. I'll add an exported ReadTimeout(buffer, timeoutMs) that goes through the same selected()/guarded wrapper as Read. It needs a readFor on the handle interface that takes a std::chrono duration. The hidapi handle already passes a millisecond timeout to hidapi, so its read can be split into a shared readWithin.

I'll move the padding into placeReport so both reads share it. A negative timeout clamps to zero, which means one look and no waiting. The dynamic loader, its binding and the test fakes all need the new entry. Tests should pin down three things. On a timeout the call returns 0 and leaves the buffer untouched. A delayed answer is still awaited. A closed read half gives -1.